Reading a large vCard file in two parts at once currently lives in the faithful export job. The job starts a thread for the later part, waits on it, renumbers its cards and merges warnings by hand. The vCard library only offers the pieces. Its own test checks the two parts read one after the other, not the way the export actually reads them. I want splitting a file at a card boundary, reading both halves concurrently and merging the result to be one vCard-level operation. Each caller should only say what to do with each part's contacts, and that operation should be testable on its own.

Today `LaterPart` owns a `VCardReader`, its own layout, spool and row, a stop flag, an `exception_ptr` and a `std::thread`. The thread starts in the constructor and reads from the cut to the end of the file. `FaithfulExport::spoolInTwoParts` creates it, then reads the earlier range itself with `spoolContacts`. If `endedBetweenCards()` is false it drops the spooled rows. Otherwise it calls `wait()`, appends the later spool, calls `numberCardsAfter(earlier.cardCount())` and copies both readers' warnings into `m_warnings`. The threading, error rethrow, card renumbering and warning order are all specific to this job. Meanwhile card_boundary_test checks correctness with a sequential `readAll` over both ranges, which is not the path the export uses.

I'd rather move the whole protocol into the vcard layer as a generic two-part read. It takes the path, the cut, the reader options, one target per part, a per-part reading function, a go-on callback and the warnings vector. It returns whether the cut was clean. The job side then shrinks to a plain `PartRows` bundle of layout, spool and row, plus a `spoolPart` lambda that forwards to `spoolContacts` with whatever go-on it is handed. The export now builds the later layout, `RowSpool` and `CsvRow` itself, and on success it appends `laterSpool` and widens the output layout by both part layouts. The `<thread>`, `<atomic>` and `FaithfulOptions` includes go away here. `readAll` has no remaining user, so I fold it into `readVCards`.

The cases that matter move with the logic. An unclean cut, such as an `END:VCARD` line inside a quoted-printable note, must report false, and the later part's work must not leak in. On a clean cut, contacts and warnings must match a whole-file read, with the later part's card numbers continuing after the earlier part's. An error on the later part should still reach the caller. The scenarios now deleted from card_boundary_test belong in a two_part_read_test that exercises the concurrent path directly.